In the scripted session test, the data-quality step waits for the consistency check to finish on its worker. While it waits, it keeps pumping the UI window's event loop between polls. Waiting for a background result should not depend on driving the window. Processing UI events mid-wait can also run unrelated work and make the test flaky or order-dependent. The wait should simply pause briefly between polls of the consistency query until the result reports it has been checked or the deadline passes. Behaviour and assertions otherwise stay the same.

Right now, after `core.runConsistencyCheck`, the test queries `query.consistency` with the unchecked filter and loops until `checked` is true or 60 seconds pass. Each iteration calls `window.settle()` before querying again. The check runs on a worker, per the comment, so settling the window is probably not what makes progress. The poll only needs to give the worker time. Settling instead drains the window's pending events inside what should be a pure wait, which could trigger unrelated UI work or reentrancy in the middle of the data-quality checks.

I'll swap the settle call for a short `std::this_thread::sleep_for` of 5 milliseconds and include `<thread>`. The loop shape stays the same: same deadline, same re-query in the increment clause, and the `ASSERT_EQ(quality["checked"], true)` afterwards still catches a timeout. A sleep this short keeps the test fast while avoiding a hot spin on the query. I'm keeping the polling approach rather than adding a completion signal, since the test drives everything through requests. One thing still needs a look: whether the worker's completion must be marshalled back through the event loop to flip `checked`. If it is, dropping `settle()` would stall the loop until the deadline. The test itself would then show that with a failed assertion after 60 seconds.

While here I'll reflow a few long initializer lists and the `refuse` call to fit the line width. That is formatting only, with no change to arguments. The rest of the data-quality sequence stays as it is: validating the fix, refusing the unknown finding, dismissing and restoring, and the calendar refusal.